Restoring a saved state whose XML has a processing instruction followed by text inside the root element hangs the host: the framework's XML reader loops for ever, and the restore never returns. The pre-parse check that is supposed to stand between untrusted state text and that reader lets such documents through. Any state the reader cannot handle cleanly should be refused at once, so a corrupt or hostile preset leaves the plugin's current state unchanged.

Today isCompleteShallowXml scans the text in one pass. It rejects zero bytes, document type declarations, unterminated tags and comments, bad references, a second root, and depth beyond maxDepth. But it is permissive about content inside the root. It accepts text between elements, character data sections, and processing instructions anywhere. The reader's hang comes from an instruction followed by text inside the root. I could forbid only that exact pair, but that leaves the check guessing at the reader's quirks. It is easier to reason about if the check accepts only the plain form sounds are actually written in. Inside the root that means only elements, white space and comments; outside it, white space, comments and instructions. Tags carry ASCII names and quoted values. A lone "<!" that is not a comment then simply fails as a start tag with no name.

While the scan walks the document, it can also count the elements and attributes it accepts. I want to expose that count as an optional XmlOutline from a new outlineOfShallowXml. isCompleteShallowXml stays and wraps it. A caller could later compare the count against what the reader builds. The header comment must spell out the new rules. A test should restore a state with an instruction plus text, an instruction alone, a comment plus text, and bare text. Each must be refused quickly, leaving the kept state in place. A lone comment must still be taken. A watchdog in the test stops a hang from blocking the suite.